The display test asks the current OpenGL context for its renderer string using its own copy of the glGetString lookup. The display code has the same lookup but keeps it private. The test should read the string the same way the renderer choice does, so that both judge the same context.

Today the test file has its own `OpenGlRendererName()`. It fetches `glGetString` through `SDL_GL_GetProcAddress` and calls it with GL_RENDERER on whatever context happens to be current. The display file has a file-local `OpenGlRendererName(SDL_Renderer*)` with extra checks: the renderer must be named "opengl", and the current GL window must be `g_window` with a live context. Because the test cannot reach that version, it copies it. The two can drift apart, and the copy skips those checks, so the test could read another context's string.

I'll move the display function into the internal namespace, declare it in the internal header next to `NamesSoftwareRasteriser`, and add `<string>` to that header. `MakeRenderer` then calls `internal::OpenGlRendererName(r)`. The test passes `internal::Renderer()` and drops its copy. Where the renderer is not OpenGL, the function gives an empty string, but the test never gets there: its `ASSERT_EQ(RendererName(), "opengl")` fails first.